At a 0.01 s integration step, equal to the frame step, the ball dropped from 1 m onto the plank should still rebound to e² times the drop height and barely enter the plank. Today the collision tests only check the rebound at a 0.001 s step. Nothing confirms that the impact is found at its time within a long step. Add a regression test that covers this case.

The existing test BallReboundsToElasticitySquaredTimesTheDropHeight loads ball_drop.txt as it is. That file's step field reads "2.0 0.001 3", and the test allows a loose 0.05 tolerance. A bug where the impact is handled at the end of the step rather than at its time inside the step would only show at a coarse step. In that case the ball sinks into the plank and loses or gains rebound height. So I copy the same fixture, change that field to "2.0 0.01 3", and read the text directly. That way no second fixture file is needed.

The test runs frames up to just before the second impact, about (fall + 2·e·fall)·100 minus 5 frames. Along the way it records the lowest ball bottom (y minus radius 0.1) and the highest bottom after the first bounce, which is 0.05 s past the analytic fall time. It pins two things. Penetration stays under 1 mm. The apex matches e²h within a relative 1e-3. This is much tighter than the existing test's 0.05, so a crude end-of-step correction would fail it. The frame counter assumes one callback per 0.01 s frame.